On desktops where the system tray appears only after the app has started, or goes away and comes back, Velmora's tray icon never shows up. The app builds its icon at startup whether or not a tray exists. A plain left click on the tray icon currently pops up the menu, but it should bring the window forward, and the secondary click should open the menu the way the desktop normally does. The window and tray also use the tray key glyph as the app icon, where a proper application icon is wanted.

Right now the StatusMenuController constructor creates the QSystemTrayIcon at once. It sets a tinted key symbol from the static icon() as the icon, attaches the menu as the context menu, and connects activated so that a Trigger pops the menu up at QCursor::pos() unless it is already visible. The same static icon() also serves as the window icon in prepareApplication and appears in the snapshot scene. The trouble is that an icon created while no tray exists never shows. AppController only checks tray availability once, so a tray that appears later is never used.

My plan is to stop creating the icon in the constructor and add showTrayIcon(), which creates it on first call and does nothing after that. That puts the decision of when a tray exists in AppController. It calls showTrayIcon from a systemTrayChanged handler whenever the status menu exists and the desktop reports a tray. The handler runs once after configureStatusItem and again each time a SystemTrayWatcher reports a change in availability. I keep the icon idempotent rather than tearing it down and rebuilding it, because repeated availability signals shouldn't churn the icon or the connections. trayIcon() becomes nullable, and its comment has to say so.

The click behaviour changes too. The context menu stays attached so the desktop handles the secondary click itself. Trigger now calls showApp_ instead of popping up the menu, which makes QCursor unnecessary. I queue that connection so the window is presented after the tray's activation has been processed, and not from inside it. The icon image moves into a separate AppIcon helper: AppIcon::tray takes the highlight colour, and AppIcon::application is used for the window. That lets me drop the static icon() and the include of Symbol. The snapshot scene and VelmoraApp have to switch to AppIcon. VelmoraApp also gets an application id and a desktop file name, so Wayland can match the window to its launcher entry.

The test should start with no tray and check that trayIcon() is null. It then turns the tray on, fires the change, and checks that the icon exists with the tooltip "Velmora" and the menu as its context menu. Firing the change a second time should leave the same icon in place. Finally, with the window hidden, emitting Trigger should bring the window back active and leave the menu closed.